The context maps (the plain context map, the slow and Markov maps, and the group context maps used by the block models) allocate large hash tables plus per-context state, but nothing can tell in advance how much memory a given size and context count will cost. The predictor therefore cannot check or report its footprint before it builds, and allocation behaviour such as page hints cannot be steered by the caller. Each map should be able to report the memory it would allocate for given parameters, and should accept caller-supplied allocation hints for its table.

Today each map constructor takes a Size exponent and a context count. It builds its table from TableBytes(Size), which is 1 << Size. It then allocates per-context arrays: state maps, the context hashes, and the pointers into table slots. TSlowMapCore also builds an inner mixer with 5 * NumContexts + 2 inputs, 8392 contexts and 3 sets. It holds two TStateMap arrays (Map7b, Map8b), one TStateMapN of 4096 states per context in Map12b, and a second pointer array besides BitHistory. None of this is visible to anyone who wants the total beforehand. The table classes also seem to be losing their own thread-local stream-size guess for huge pages. So allocation policy has to arrive from outside, and the constructors need a TAllocHints parameter to carry it.

I'll thread a `const TAllocHints&`, defaulted to `{}` in the headers so existing callers still compile, through each constructor into the table's constructor. TSlowContextMap and TMarkovMap forward it to TSlowMapCore. Beside each constructor I'll add a static MemoryNeeded(Size, NumContexts). It sums the table's own MemoryNeeded with the per-context cost.

The arithmetic must agree with what the constructors really allocate, or the estimate drifts. For the plain and group maps, a small template PerContextBytes<TMap> covers sizeof(TMap) + sizeof(uint32_t) + sizeof(uint8_t*) per context. That matches Maps, Contexts and BitHistory. The slow core needs more:
- two state maps;
- a TStateMapN object plus TStateMapN::MemoryNeeded(4096) for its table;
- a uint32_t context hash;
- two pointer arrays;
- the mixer, via MixerMemoryNeeded with the same three arguments the constructor uses.

To keep those arguments in step, I'll move 8392, 3 and 4096 into named constants that both the constructor and the estimate read. I'd rather not estimate by constructing a throwaway map: these tables can be gigabytes, and the point is to know before allocating.

I'm assuming the 12-bit maps' 4096 states from the original loop are unchanged. I'm also ignoring small fixed members and heap overhead, so the estimate is a close lower bound, not exact. The table's MemoryNeeded should apply the same 64-byte floor as its constructor, which the hash table side appears to do. For TGroupContextMap the template parameter decides which table's MemoryNeeded applies, so each instantiated table type must provide that static. THashTable and THashTable8b do. TSlowHashTable must too, and I'll need to check that it exists. The Mask of 16 or 8 doesn't affect bytes.

Outside this file, the predictor is getting helpers to compute its shape once, such as MixerFlagsOf and MarkovSizeOf. It will presumably call these MemoryNeeded functions with the very same Size and context-count values it passes to the constructors. It should also forward its hints, and I still need to look at those call sites. A new MixerMemory.h header supplies MixerMemoryNeeded, and I need to include it here.

A test should build each map type at a few sizes and context counts. It should assert that MemoryNeeded grows linearly in NumContexts and by doubling in the table term as Size increases. Ideally it would also compare against a counting allocator, or check that the table term equals the table's reported byte count. It should check that default-constructed hints leave compression output byte-identical to before, and that TSlowContextMap and TMarkovMap accept and forward hints.